When a user drags a row border to resize a row, the grid does not report the finished resize, and the AllRowSize mouse option has no effect on rows. Dragging one row should fire OnEndRowSize for that row. With AllRowSize on, the other non-fixed rows should scale by the same ratio. Cell controls should follow the new heights, as they already do for columns.

Column sizing already has a handler. GridColWidthsChanged checks the mouse state, applies the sizing, resets ColClicked and RowClicked to -1, and refreshes cell controls when NumCellControls() is above zero. Rows have nothing like it, so a mouse row-size ends silently. I will override GridRowHeightsChanged and call TBaseGrid's version first. I only act when mouse().RowSizeFlg is set, and I clear the flag with std::exchange at the moment I test it. Clearing it early matters because setRowHeights on the other rows re-enters this same handler. With the flag already off, those nested calls return at once instead of scaling again or reporting again.

The sized row must be inside 0..RowCount()-1, and its height must differ from RowClickedSize; a click without a real drag should report nothing. I scale only when RowClickedSize is above zero, so there is no divide by zero. The factor is new height over old height, and each scaled row is rounded with nearbyint, skipping the fixed rows and the dragged row itself. After that I fire OnEndRowSize, reset the clicked indices, and update cell controls. A test should check that a drag fires exactly one event and that the other rows scale proportionally.